Several test files each carry their own private copy of the same small byte helpers: a byte-vector alias, random byte generation, capturing an exception's message as a string, little-endian packing, concatenation, text-to-bytes, and compressible-data generation. The copies have already drifted slightly in signature. They should be defined once and shared across the tests, so fixes and additions happen in one place.

In this zlib/stream test file I define a `Bytes` alias, a seeded `RandomBytes` using `std::mt19937`, and an `ErrorText` that runs an action and returns the caught `std::exception` message, or "(no exception)" if nothing is thrown. `Compressible` repeats the same mt19937 loop, with seed 9 over the alphabet "abcdefgh \n". Another test file has the same helpers plus `Le32`, `Cat` and `Text`, and a `Compressible` with seed 17 over "quorvane \n". A third file carries `Le32`, `Cat` and `Text`, but its `Text` takes `const std::string&` where the other takes `std::string_view`. That is the drift I want to stop. I'm adding one shared test-support header in a `qv::test` namespace, and each file pulls names in with using-declarations. That keeps the call sites unchanged.

I'm keeping a local `Compressible` wrapper in each file that has one instead of calling the shared one directly. The seed and alphabet differ per file, so the wrapper forwards `(n, seed, alphabet)` and the existing test inputs stay identical. The shared `Compressible` has to keep the exact generator logic: `gen() % 10` indexing into a 10-character alphabet. Any test that compares against fixed oracle bytes depends on that output. The shared `Text` should probably accept `std::string_view` so both callers still compile. The file outside `qv` needs fully qualified using-declarations. After this, the existing tests should pass without edits, which shows the behaviour is unchanged.